A note with a long run of leading consonants, such as "s k s k s a", should start no earlier than the engine's attack lead time of 0.4 s before the note. A recorded attack may move it up to 0.2 s earlier, plus at most one output frame. The run should still reach back most of that lead rather than being squeezed to the note. A note placed at 0 ms must keep the whole lead, starting as early and as loud as the same note at 1 s. This needs pinning down so the lead stays a property of the engine, not of any one voice.

The existing ScoreLead test only checks that a first note at zero keeps the consonant sung before it. It confirms there is sound overall and that the first 20 ms are silent. Nothing bounds how far back a long consonant run may start. The run could spill out before the engine's attack lead, or be cut short when the note sits at the start of the score. The rule I want is the engine's: consonants fit into the 0.4 s attack lead, and a recorded attack shifts the note at most 0.2 s earlier. The engine side probably needs a look to make sure it enforces this rather than trusting the voice's own timing.

I use one note, "A3 <start> 800 s k s k s a", sung in SingMode::kSequenced at 44100 Hz. The note's multiphone flag toggles the recorded attack. To measure onset, I take the first sample whose magnitude exceeds 1, above the rounding of a silent frame. I measure it against the sample of the note's frame, from SampleOfFrame at leadFrames plus MsToFrames(start). Measuring against the frame rather than the raw millisecond avoids off-by-rounding noise.

At 1 s nothing gets cut, so the bounds can be direct. The plain note must sound no earlier than -400 ms minus one frame, and no later than -300 ms, so the consonants really use most of the lead. The recorded attack must sound no earlier than -600 ms minus a frame, and at least 100 ms before the plain onset, which shows the attack actually moves it. The one-frame slack, 256/44100 s, comes from output frames overlapping by half, so a unit's first frame can sound one frame before its nominal start.

The edge case is a note at 0 ms with the recorded attack, the longest lead. There I compare the RMS of the span from -kLeadMs to 0 against the same span before 1 s in the attack render. I require agreement within 0.5 dB, which says the lead is kept whole, not trimmed or faded. I also require the first sounding sample to land within 0.1 ms of where it lands at 1 s. I assert the 1 s RMS is positive first, so the log ratio means something.

The test needs std::find_if and std::abs, so the file has to include <algorithm> and <cstdlib>. Tolerances are loose where the voice is free, inside the lead, and tight only where the two renders should be identical. That way the test stays about the engine's bound and not about how this particular voice happens to pronounce the run.